The main menu draws all of its white text at full opacity: the push buttons (New Game, How To Play, Options, About, Change Player, Other Games, Exit Game, Review and the rest), the welcome line and the version label. Against the menu backdrop this looks harsh, and it is now out of step with the other screens, which are moving to softer, slightly translucent white text. The main menu should match them. Button labels should be softened, the greeting should stay a little stronger than the buttons, and the version label should be the faintest. The black title and the Debug button's own colour should look the same as before.

All of this screen's push buttons share one colour constant, kButtonText, and it is opaque white, {1, 1, 1, 1}. The Version and Welcome statics each carry their own inline colour, also opaque white. The Title is black and opaque, {0, 0, 0, 1}. Debug uses kButtonText as its base colour but adds a behaviour-side override, ScreenText().Colour(1, 1, 1, 0.493f). The whole look therefore depends on the alpha channel of a few colour literals.

The cleanest lever is the shared constant. Setting kButtonText's alpha to 0.7 softens every button in one place, and it matches the value the sibling layout files are moving to. A per-entry edit on each button would be noisy and would drift. I also considered a global alpha scale in the window or renderer code. I'm rejecting it, because that would hit things that must not change, such as the opaque black title here, and probably dark text colours on other screens. Keeping the change in the layout data keeps it explicit and local.

For the statics I want a visible hierarchy. Welcome gets 0.8, so the greeting reads a bit stronger than the buttons. Version gets 0.6, since it is incidental information. The Title stays {0, 0, 0, 1}, because it is dark text and the request is about the white text. The Debug override stays at 0.493. I still need to check how that override combines with the widget's base colour, whether it replaces it or multiplies it. If it multiplies, Debug would come out dimmer than before, and I'd have to decide whether to adjust it. Its scale {0.9f, 0.95f} stays as it is.

Several entries get longer or need rebalancing once their values change. I'll lay the longer ones out with one field per line, which is the formatter's style. OtherGames fits on a single line again and can be collapsed. None of this changes any value apart from the alphas. Because kButtonText is declared separately in each layout file rather than shared, the other screens need their own copies updated. That work is happening alongside this file, and I'll keep this screen's button alpha at the same 0.7.

A test should read the main menu's widget table and pin the alphas. Every push button built on kButtonText should have alpha 0.7, Welcome 0.8 and Version 0.6. The Title should still be {0, 0, 0, 1}. Debug's override colour should remain (1, 1, 1, 0.493). It should also check that names, types, default text, fonts, scales and alignments are unchanged, so the reformatting can't quietly shift a field.